The BOM command's table output is built by table code that lives inside the BOM module, and that code also works out how wide standard output is. Other commands that print tables to a terminal have no shared way to do this. The column layout, cutting with "…", and width detection should be usable project-wide. The BOM table should look the same as it does now when printed plain.

Right now the BOM code holds its own table formatter. It has `format_table`, which cleans each cell and sizes columns by UTF-8 character count. When a width is given, it shrinks cuttable columns from the right, down to their `min_width` or their heading, whichever is larger. Columns with `min_width` 0 are never cut. Next to it sit the `text_width` and `cut` helpers. In `run_bom`, a local `output_width()` asks the terminal via `TIOCGWINSZ`, then falls back to `COLUMNS`, then to no width. None of this is BOM-specific, so I am moving it into the status layer. The call becomes `status::format_table` with `status::stdout_width()`. I am also adding a `TableStyle` argument, fed by `status::stdout_table_style()`, so output to a terminal can later differ from plain text while pipes stay the same.

The existing `TablesFitTheWidth` test should now call the status version with `TableStyle::Plain`. It should keep its exact strings: the unbounded layout, the 26-column cut to "C1,C2,C3,C…", and the case where a column that may not be cut overflows a width of 5. The `ioctl`/`COLUMNS` includes in this file probably become unused and need a look.